Cell formatting can only return a fresh string, and the time-text callback also returns a new string for each cell. When many cells are joined into one buffer, every cell costs an extra allocation and copy. I want to format a cell straight onto the end of an existing string, keeping whatever is already in it.

Today format_cell builds and returns a std::u16string for each field. The TimeTextFn callback takes the FILETIME-style uint64_t and returns its own u16string. Code that gathers many cells, such as row text for copying or searching, probably concatenates these temporaries, so each cell allocates at least once. To fix this, the callback should append into a caller-owned buffer, with the signature (uint64_t, std::u16string& out), and there should be an appending counterpart, append_cell, that writes onto a given string. format_cell can stay as a thin wrapper, so callers that want one value keep working. Changing the callback's shape is better than adding a second callback type, because one hook is simpler than two parallel ones.

Edge cases: a null time callback must still produce nothing (format_cell for Time with nullptr returns empty), and empty results, such as Hex with no bytes, must not touch the prefix. Other callers that construct TimeTextFn lambdas need updating to the new signature. I need to check them across the project. The test should check, for every field kind, that appending onto a non-empty buffer like "ab|" gives exactly the prefix followed by format_cell's result.